The CLI handles report and project paths as if every platform used "/" and narrow strings were native paths. On Windows this gives wrong results in several places. Backslash paths are not treated as folders. Same-file checks and full-path output can mangle non-ASCII names. Project file names and output folders come out wrong. Paths should behave correctly on Windows and stay unchanged elsewhere.

Today FullPath and SameFileKey pass the raw std::string straight into std::filesystem::absolute and weakly_canonical, then hand it back with .string(). HasProjectExtension takes the file name the same way. On Windows the narrow string is read in the active code page, and .string() converts back through it. So a name whose characters that code page cannot hold can get lost, and two reports might not compare as the same file. The project's text seems to be CP1252-aware, and it probably keeps paths in one chosen encoding. The fix is to go through a single pair of conversions, SystemPath going in and PlatformPath coming out, instead of building std::filesystem::path from the string directly. The export writer's file name and clsVBInfo's create_directories get the same treatment.

clsVBInfo also hard-codes '/' when it splits the project path and builds the output folder. It needs the platform separator, with "/" still accepted on Windows, and the in-project names in the export should keep "/". HasProjectExtension must still compare "vbp" without case. Tests should cover a non-ASCII path making a round trip through FullPath and SameFileKey, and a backslash project path giving the right dir, body and output folder.